The search trusts whatever `max_depth` a caller puts in `SearchLimits`. A zero, a negative value or a huge value sizes the per-ply move lists wrongly, and the search can then index past them or return no move. The search should keep depth in the range 1..64, and the header should document that range.

Right now Searcher sizes `moves_` (and `keys_` after it) as `limits.max_depth + kSeats + 2`, and the iterative deepening loop in `Run` goes up to `limits_.max_depth`. Nothing checks the value. A value of 0 or below means no depth ever completes, so `Run` probably yields no move. A very large value makes a huge allocation. `Search` only stops listing moves at `depth <= 0`. If a line runs longer than the lists, which knock-outs might cause, `MovesAt(ply)` indexes out of range.

I'll clamp once, into a `max_depth_` member held to 1..64. It is declared before `moves_` so it is initialised first, and both the list size and the deepening loop use it. I prefer this to rejecting bad limits, because callers like the arena and the game turn just fill in limits. As a backstop, `Search` will also evaluate as a leaf whenever `ply` reaches `moves_.size()`. In the header I'll note the 1..64 range beside the default. Tests should cover `max_depth` values of 0, -5 and 1000 and check that a move still comes back without out-of-range access.